The session viewer is hard to get around. The commit list only shows a fixed number of the newest commits. It cannot be filtered by agent, author or date the way vorl log can, and it shows no agent, author or session count per commit. A commit's detail page gives no way to step to the next or previous commit that has sessions. There is no statistics page, and the pages do not link to one another. I want filters and paging on the list, neighbour links on the detail page, a statistics page, and shared navigation with keyboard shortcuts on every page.

Today the page data structs are small. ListPage carries the repo, showAll and the rows. DetailPage carries the sessions, diff and text. The frame is written by a file-local open template and close function in the page writers. Because those templates are local, any page written outside that file cannot share the head, and the head has no links to the other pages. To give every page the same frame, I am making the frame public as openPage and closePage. They take std::function callbacks for the title and the heading, because a template's body would have to be in the header for other files to use it. The old open and close stay as thin wrappers so the existing writers do not change. The frame also gains the site nav (sessions, search, statistics) and a deferred script, keys.js, for the keys.

ListPage gets the filter texts as typed: agent, author, since and until. It also gets an error for filters that cannot be applied, an after cursor, the older cursor for the next page, and looked, the count of commits examined, so the count line can say "among the N newest commits". The handler refuses an after value that is not 4 to 40 lowercase hex digits with a 400, and the list is still drawn around the error. DetailPage gets Neighbours, which probably comes from the new navigation header. StatsPage wraps search::Stats, and writeStatsPage is declared beside the other writers.

Tests should pin the nav link and the script tag in the head, the new columns and count text, the escaping of agent names, the author shown by name only, and the directory listing of /static now including keys.js.